On the Create Master(s) screen, text is shrunk until it fits the boxes measured for the old layout, so labels, check boxes and the project name end up in odd, tiny fonts. Choose Measures and the nominal-group details appear over the screen, but Tab and Shift+Tab wander off to the controls hidden beneath them. In the measure groups, the first check box sits on the group's caption line. All text should show whole at the normal interface font, each overlay should take the keyboard and keep it, and each group's boxes should sit below its caption.

Today `MasterLabel`, `MakeCheck` and `mnuMaster_Click` all call a fit-text step on their labels, check boxes and the project-name label. It probably shrinks each font until the text fits a rectangle measured for other fonts. The screen then mixes sizes, and long strings get squeezed rather than given room. I mean to stop shrinking in all three places and make room where it is short. `lblMasterDest` asks for 12 points in a 255-twip-high box. It gets more height and width, and its top moves up so it stays level with the destination box. `lblMasterSep` runs to two lines at the interface font, so it gets 465 twips and word wrap, which brings it down to the list below. Every other label keeps its placement, and I still need to check that none of them now clips.

The two overlays are built with `MakePanel`. That gives a plain frame on top of the screen, so focus order still runs through the widgets underneath. The serial-order editor has the same problem and is moving to a shared `MakeOverlay` helper. I will use that same helper rather than patch focus in each click handler. A small wrapper in this file adds the styled frame shape that `MakePanel` gave, and both `FraWhichAnal` and `FraNomDet` are built through it. Keeping Tab inside the overlay probably belongs in that helper, so this file only has to choose where focus starts. When Choose Measures opens, focus goes to `chkBasic`. On OK, focus goes back to `cmdMeasures`, so the keyboard user does not land on a hidden control. `TryFocus` should cope with a widget that is missing or cannot take focus.

The check boxes inside each group box use twip offsets that assume the caption ends about 240 twips down. This platform draws the caption lower, and the first box overlaps it. I could hand-tune every offset, but that only fits one style. Instead, after all five groups are filled, I compare each group's `contentsRect().top()` with `Twips(240)` and move all its check boxes down by the difference. The shift is clamped at zero, so a style that draws the caption higher never moves boxes up into the frame edge. All boxes in a group move by the same amount, so their spacing stays as it was. This depends on `contentsRect` already reflecting the style's caption margin when `BuildMeasures` runs, and that is worth confirming. I also need to check that the lowest box in each group still fits inside its frame after the shift.

With the fit-text step gone, the project-name label and check-box captions may now run longer than before. The checks use `WrapCheckBox`, which probably wraps, but tall groups like category or minute need a look.

Elsewhere, the order editor drops its font-shrinking column loop in the same spirit, widens its project-name label and gives `lblSerOrder` three lines.

Tests should open Choose Measures, the nominal details and the serial-order editor, and check two things. Focus must start inside the overlay, and many Tab and Backtab presses must never leave it. Another test should fill every measure group and check that each check box lies inside its group and below the caption line. It is also worth checking that labels such as `lblMasterDest` and `lblMasterSep` show their text whole at the interface font.